When I interrupt an update, the tool always says it is stopping "after the block in progress", even while it is still searching for a baud rate and no block is being written. The first interrupt's notice should describe what the run is actually doing at that moment, so the operator isn't misled.

Today the signal handler, on POSIX and on Windows, writes the fixed StopNotice text. That text promises a stop after the block in progress with the module switched off. The header comment makes the same claim. But the update also stops at a probe or a command, and it can only switch the module off once the module has answered. So during the rate search the message is wrong. The handler can't format anything itself, so I'll keep one atomic phase value that the command's PhaseCallback sets as each phase begins. A Notice() function then does a single lock-free load and picks one of a few fixed strings, which stays async-signal-safe. Each new SignalStop resets the phase, so a notice before the first report falls back to a start-up text.

The death test is where this gets pinned down. It notes the FindingRate phase, raises SIGINT and then SIGTERM, and expects "stopping the rate search" followed by the unchanged abandon text. The test also depends on the constructor's reset running before it notes the phase.